Rendering or opening in the editor an audio file whose sample rate the plug-in cannot play, such as 7999 Hz or 2147483647 Hz, is not refused up front. It should stop at once with a clear usage error that names the file, its rate and the accepted range. The ends of the range must still work.

The AudioFileReader constructor opens the file with libsndfile and refuses it when it cannot be read or when its channel count is unsupported, closing the handle before it throws a UsageError for the channel count. The sample rate from the header is never checked, so a file at a rate the plug-in cannot run at gets all the way into rendering or the editor. I am putting a rate check right after the channel check and in the same form: it calls sf_close first, then throws a message that gives the path, the rate and the bounds kLowestSampleRate and kHighestSampleRate. The bounds probably come from a shared header of sample-rate limits, so the reader and the plug-in use the same numbers. Doing the check in the reader means render and the editor's --input both get it, and it runs before promisedByHeader and the first read of a frame.

The comparison is inclusive at both ends, so 8000 and 384000 pass, while 7999, 384001 and INT_MAX are refused. The header comment on the class needs to mention the new reason it throws. Tests should check the exact message for render and editor input, and check that files at both end rates render, report numeric loudness figures, keep every frame, and draw in the editor.